Today the person's return tree ends at the calculation. It has no node for the tax credits, none for dividing joint items between partners, none for the overview of the outcome, and none for the health-insurance contribution page. Screens and calculations that address "korting", "verdeling", "overzicht" or "zvw" below the return therefore find nothing. The return should own these four parts, in a stable order around "berekenen", with typed accessors. The elderly month count should also agree with the count the credits use.

XRCAangifte creates its children in a fixed sequence: box1, the shared boxes 2 and 3 and aftrek, oversit, berekenen, verzend, verzoekTekst and afsluiting. It exposes typed accessors such as Box1() and Berekenen() that cast the first element of each ComponentArray. The credits, division, overview and Zvw components now exist under calculation/ and taxmodel/credits, but nothing in the return creates them. Paths like "berekenen.premieAWBZ" that the Zvw page reads only resolve from the return, so the return has to be their parent.

I'll forward-declare CKorting, CVerdeling, COverzicht and CZvw and give each a ComponentArray member and a const accessor. They get created with CreateSingleChild in this order: korting and verdeling before berekenen, then overzicht and zvw after it. The header comment that maps child names to locations gets the four new rows. Korting and overzicht take the existing requestFacts. Zvw takes no facts, like verzend. Verdeling needs a different question, whether joint items must be divided, so I'll add a small DivisionFacts implementation that asks ProductRoot() for NeedsDistribution(). It answers false when there is no root.

MonthsAged65 currently works the count out from AgeOn at the start and end of the year. I'll have it delegate to the shared ::MonthsAged65 on the birth date and the current tax year, returning 0 when the return is not applicable or there is no birth date. That way the request and the credits cannot drift apart. Tests should check that each accessor returns a component of the right type, and that child order is stable since screens address by position. They should also check the month count for someone turning 65 mid-year, for someone already 65 on 1 January, and for a missing birth date.